When a clock moves continuously, every frame redraws its changed tiles from scratch: the background, the dial, the rarely moving minute hand and everything else beneath the second hand are painted again in each tile the second hand crosses. That work repeats at nearly every frame and costs a lot for heavy schemes. The frame renderer should be able to keep the part of the frame that seldom changes and start changed tiles from it. Such tiles must come out exactly as a whole frame drawn anew would. Callers should be able to turn this on or off.

Today DrawList::changedSince compares two recordings command by command. It returns the whole frame when their lengths differ or when a Smoothing or TextAntialias setting changed. Otherwise it collects the outlines of the commands that differ. commandsByTile spreads settings over every tile. The renderer's replay then draws each reached tile from the first command up. To keep an underlay of the bottom commands, the renderer must know which command index each frame first changes. It must also be able to ask for the changed region of only the commands beneath that index. That region tells it where the underlay itself has to be drawn again.

So I'm adding firstChangeSince. It returns 0 when the lengths differ, because then everything differs. Otherwise it returns the index of the first unequal command, which is size() when the lists are alike. I'm also giving changedSince an optional `below` bound, SIZE_MAX by default so that existing callers behave as they did. The loop stops at min(below, size()). The length mismatch still returns everything before the bound is considered, and a setting that changes below the bound still floods the whole frame. The duplicated setting test is repeated in two places, so I'm folding it into a static isSetting(const Command&). A public isSetting(index) goes beside it, because the renderer needs to carry the settings that sit below the underlay boundary over into the commands it draws above. Keeping it static and private over Command avoids exposing the variant type.

Tests should pin down a few cases. firstChangeSince must return 0 for lists of different length and size() for equal lists. changedSince with `below` must ignore a change at or past the bound while still reporting one before it. A setting change below the bound must still yield the whole frame. Finally, frames drawn through the underlay should match frames drawn whole.